The reply ledger silently ignores a reply terminator that arrives when nothing is owed: a device answering twice, a stray "#\r", a late reply to a written-off frame. That is a sign an earlier answer may have gone to the wrong frame, so it should be counted and kept visible. Reopening a line should also clear what is owed without losing that record.

Today the ledger's received() pops one owed entry on each "#\r" and does nothing when the owed queue is empty. So a reply nobody asked for disappears, even though it means replies and frames have probably drifted out of step and some answer already taken may belong to another frame. I want a running count of these surpluses, readable through surpluses(), so that the engine can note the count when an operation begins and check later whether it grew. The engine also needs to make the line quiet after one shows up.

The ledger also needs reset() for a newly opened line, because nothing sent on an earlier line is owed on it. Reassigning a fresh ReplyLedger is the simplest way to clear the owed queue, the previous byte and the timestamps. But the surplus count must survive the reset. Otherwise a saved baseline could end up higher than the counter, and a surplus on the old line would be lost. A test should send "#\r" with nothing owed and check that surpluses() rises by one and the owed count stays the same. It should then call reset() and confirm that nothing is owed while the surplus count is kept.